The replay and board file commands (save replay, save board, load board, and the board picture and text exports) are wired by hand. The replay-saving code connects them itself by their object-name strings, and other installers do the same for their own commands. A mistyped name just leaves a menu item dead, and the same names are spelt out in several places. The menu bar is moving to one typed table of commands that owns the wiring and the end-of-game enabling. This file should offer plain actions that the table can call, and it should stop looking commands up by string.

Today InstallReplaySaving builds a TReplaySaving parented to the main window. It then calls ConnectCommand five times with names like "sbSavereplay" and "saveboarstxtBtn", and it disables sbSavereplay and btnSaveBoard at the start so that the game end can enable them. TReplaySaving lives in the anonymous namespace, so nothing outside can hold one. The menu bar file now declares every command in a table keyed by TCommand. That table carries a flag marking commands that a game's end enables, and those commands are left as the game flows set them. So the wiring and the initial disabled state belong to the menu code, not to this file.

I'll move TReplaySaving out of the anonymous namespace and forward-declare it in the header. A factory, MakeReplaySaving, creates it owned by the main window, as before. Each command then becomes a free function taking the saving object. The menu code can also just bind lambdas to those. SaveReplayCommand needs the main window so it can disable its own command after a save or a failed one. I'll give TReplaySaving a Main() accessor and use Command(TCommand::sbSavereplay), which now returns a reference instead of a possibly null pointer. That removes the unchecked dereference of the string lookup's possibly null result. A Cancelled result must still leave the command enabled.

btnSaveBoard never touched the saving object; it only called SaveBoardByHand, so it needs no entry here and the menu table can call that directly. The initial disabling of the two save commands goes away here. I need to confirm that the menu table marks both of them with the end-of-game flag so they still start disabled. The application file has to drop its InstallReplaySaving call and its header include, and whatever builds the menu must call MakeReplaySaving once and route the four commands.

Tests should check three things. First, a saved or failed replay save disables sbSavereplay, and a cancelled one does not. Second, the load and both export commands reach their flows with the same saving object acting as both dialogs and picture. Third, DialogFilter is unchanged.